When the menu panel refreshes and a part above the scrolled middle changes height (a new body for another state, a rebuilt section), the content the person was looking at jumps. The view should follow such changes so their reading place stays put.

Today MenuPanel holds a plain QScrollArea for its scrolling middle. When a fresh notice appears, showSections sets the vertical scroll bar's value to 0. Nothing else adjusts the scroll offset. So when refresh swaps the state body or rebuilds a section above where the person has scrolled, the content below shifts up or down under a fixed offset. The person loses their place, even though the heartbeat is meant to leave typed text, open folds, hover and focus alone. Clamping or saving a raw offset would not help, because the height above the place is what changes.

I'll move this into a small PlaceScrollArea subclass. It keeps track of the place and offers showTop() and keepPlace(). MenuPanel's member type, include and construction change to match, the forward declaration of QScrollArea goes, and the implementation file drops its QScrollArea and QScrollBar includes. fitHeight calls keepPlace() after resizing, since that runs after any growth or shrink. The notice path uses showTop(), so a fresh notice still scrolls to the top on purpose. One edge case: fitHeight guards against re-entry with fitting_, and keepPlace sits inside that guard. Tests should pin down three things: a section above the view growing or shrinking leaves the visible content in the same spot, a fresh notice still shows the top, and a panel that is not scrolled stays at the top.